A star's rejection reason exists twice. The repair loop has its own reasons, with a general "fit rejected" plus a separate fit sub-reason. The star record keeps a second enum of nine reasons with its own words, and the "reason" column's description lists those words by hand. Each new or renamed reason must be changed in several places, and they can drift apart. I want one list of rejection reasons that the loop and the record both use, so the words in the record always match the loop.

Right now this header defines RecordReason: none plus nine values, from edge through flux_ratio, documented in the loop's test order. It also declares reason_word and all_reason_words, and StarEntry::reason is a RecordReason. The loop reports through Rejection, which has near_edge and fit_rejected. The fit's own outcome sits in acceptance.reason as a FitRejection. So record_reason has to combine the two to get a record reason. The stage logic elsewhere (stage_of) also switches on Rejection and tests FitRejection to decide how far a star got. The root cause is a second vocabulary that mirrors the first.

I'll flatten Rejection so its values are the record's nine reasons (edge, no_fit, residual, offset, spread and the rest), drop FitRejection, and have StarEntry hold a Rejection directly through repair/rejection.h. The alternative the code suggests is to keep RecordReason and tidy the mapping. That still leaves two enums to keep in step, so I'll remove it. reason_word and all_reason_words probably move next to Rejection. I still need to check where they end up and that every caller includes the right header. The "reason" column description should be built from all_reason_words, so it cannot go stale. The stage of a star can then come from the rejection alone.

Edge cases: a repaired star keeps Rejection::none, and row_of still masks the reason when the star is repaired or the reason is none. The acceptance step now holds a Rejection as well, and it is set only for the fit's own tests. Callers that use near_edge or fit_rejected need updating. Tests should check that each of the nine rejections maps to its word, that a repaired star gives none, and that star entries mask the figures past the stage a reason allows.